When the serial device vanishes, for example a pulled USB adapter or a closed pseudo-terminal, the port says nothing and quietly stops working. The owner should be told once per loss, after all bytes received before it, so it can reopen. USB adapters should also deliver received bytes without their built-in holding delay.

Of the notifications, today the header comment only describes WM_SERIAL_DATA delivery. A hangup or a failed read or write leaves the owner unaware of the loss, so the window cannot react. I want a second notification, WM_SERIAL_LOST (0x1401, wParam and lParam 0). It is sent once per loss, synchronously from the receive thread, so it arrives after every byte received before the loss. A write failure in the transmit thread has to become the same single report, so the transmit thread only sets a flag and wakes the receive thread. It does not message the owner itself. After a loss the port stays open, and bytes written meanwhile are dropped. Recovery is Close, Open and StartThreads. The handler must not call Close, because Close waits on the receive thread. Close never reports a loss, since it is the owner's own doing.

I'm documenting this, plus a low-latency request at Open. It applies only where the driver supports it, and other devices such as a pseudo-terminal stay as they were. The tests should check four things. First, a hangup produces exactly one loss after the last three bytes. Second, a Write into the dead line still returns its count and adds no second report. Third, a reopen on a fresh line can be lost again, and closing a healthy line adds no loss. Fourth, TIOCGSERIAL on a pty is unchanged after Open.